Several dialogs each repeat the same loop that turns off default and auto-default on their buttons, so that Enter never fires a button. The copies can drift apart. The goal is to state that "never a default button" rule once and have each dialog use it, with no change in behaviour.

In TgotoForm's constructor, BitBtnCnacel and BitBtnOk go through a small loop that calls setAutoDefault(false) and setDefault(false). The comment above it says Enter presses OK only from the page list. TnumPanelForm runs the same loop over its three RzButton8x buttons plus Ok and Cancel. TbounsForm does it too, with a paint call mixed into the loop. Because the rule is copied by hand, a new dialog could get one setter but not the other, and Enter would then trigger a button by surprise. So I'll add one shared helper, NeverDefault, that takes a list of buttons, and call it at each site. A base-class method is another option, but the dialogs probably don't share a common base I control, so a free helper taking an initializer list fits better.

In TbounsForm the paint(b, false) call has to stay, so that loop is kept just for painting. Every button that was in a loop before must still be passed in. A test should check that after construction no button has default or autoDefault set.